The 24-bit BMP row-reducing loader works out its sampled output size with its own fit-to-request logic. That logic can drift from how other decode paths choose a downsampled size. Sizing under a fit request should be decided in one place, so every loader shrinks pictures the same way.

Today reduceRows24 starts from the header's width and height. When both request.fitWidth and request.fitHeight are positive, it calls loading::fittedSize. It takes the fitted size only if both sides are positive and neither exceeds the source, so it never upscales and never produces an empty picture. That rule lives inline in this loader. Other decoders that sample rows and columns probably need the same decision, and a copied rule is easy to get subtly wrong.

I'll route the choice through a shared loading::sampledSize({w, h}, request) and make out const. The rest of the loader, the column table and the topDown handling, stays as it is. sampledSize has to reproduce the guards exactly. If either fit dimension is zero or negative, it returns the source size. If the fitted result is zero-sized or larger than the source on either axis, it also returns the source size. Tests should pin those cases plus a normal downscale, and should check that the BMP output dimensions match what sampledSize returns. Other loaders with their own inline copy of this rule still need a look.